When a dynamic autotune spin never finishes on its own and the line loses a reply to one of its status polls, the link starts an identity check. If the controller does not answer that check, the spin's time limit can pass while the check is still retrying. The stop that sets register 481 back to 0 should then be the very next frame sent, instead of waiting for the check's remaining tries. The run should end as a spin-limit error, not a "Read Fail". Any delay leaves the motor spinning past its limit.

The worrying sequence is this. The spin writes 481 := 2, a poll reply at 263 is lost, and the link decides to re-identify the controller before it polls again. Reads of 256 get no answer, and the check retries with waits of 250 to 4000 ms, each after a quiet line. If the link insists on finishing that check before anything else goes out, the stop queues behind up to five tries. The motor keeps turning, and the check may end in a "Read Fail" that hides the real outcome. I am not yet sure the current code behaves like this. The test has to show it either way.

What I want is a hard ordering rule. At the moment the autotune decides to stop, and the model takes 0 for parameter 481, the stop write goes ahead of the pending poll and of the check's remaining reads. Only a firmware read already on the wire when the limit passed may come before it. A softer rule, such as letting the current try time out or waiting for the check to give up, would still delay the stop by seconds. Skipping the identity check before writes in general is also wrong, because it guards against a cable that has moved. The stop is a special case: it must reach whatever controller is attached, and the check can resume or be dropped afterwards.

The test uses AutotuneRig with discovery stuck, a 250 ms default timeout and the fast clock at 12. That makes 20 s of test time pass in about 1.7 s, well before five check tries could finish. A requestReceived hook arms the lost 263 reply and the silent 256 as soon as the spin write arrives. A valueSet hook on 481 records the simulator's request count once the register holds 0 after a write to 481 has been seen. That count marks where the stop was decided.

The test then checks these points:
- The outcome is "error 1", and the run ended while spinning.
- The controller eventually holds 0 in 481.
- The frame at the recorded index, or the one after a single in-flight firmware read, is the stop write.
- At least one and fewer than five firmware reads happened before it.
- No "Read Fail" message was raised.

The lower bound proves a check really was underway when the limit passed. The upper bound proves it did not run to completion first.